The `barrido` command can sweep an ingredient's price, a nutrient's minimum or maximum, or an ingredient's minimum or maximum, but it cannot sweep the limits of a relation line. Relations are things like a ratio between two nutrients or the nutrient supplied by forages or concentrates. Users who want to see how cost and the mix respond as such a limit moves have no way to do it. The command should accept `--minimo-relacion RELACION` and `--maximo-relacion RELACION` and sweep the named relation's limit in its own terms.

Today the command resolves the line to vary with `BuscarLinea(f, EsDeInsumo(*a.tipo), ...)`. That boolean only distinguishes ingredient lines from nutrient lines, so a relation parameter would be looked up among the nutrients. That is wrong. I could extend the boolean into a three-way switch at the call site. A better route is a `BuscarLinea` overload that takes the `TipoParametro` itself. It forwards ingredient and nutrient kinds to the existing lookup and searches `f.relaciones` by name for the relation kinds. The command then just passes `*a.tipo` and stays ignorant of which list a kind belongs to. The flag names come from the shared key table, so parsing them needs nothing here beyond the usage comment and the error message that lists the accepted parameters. The message now has to name `--minimo-relacion` and `--maximo-relacion` too.

Relation names may repeat or be missing. The new lookup answers -1 with a message in both cases, and the existing `noHay` path prints it and exits with `kSalidaError`. A test should sweep a relation's minimum on a formula with one, and check that a missing or duplicated relation name fails with the right message. It should also confirm that ingredient and nutrient sweeps still resolve as before. Validation of the range still goes through `TBarrido::Validar`. Whether it treats relation limits sensibly, rather than as ingredient percentages, probably deserves a look.